Importing an audio file has gaps in how it checks its files. It only confirms that the input is a regular file. It never checks, before doing the work, that the output name can take a file or that the output is not the input itself. Its write errors are worded apart from those of the I/Q import and SigMF export paths. A sample that is not a finite number exits with the generic bad-input status, not a status of its own. Audio import should check its input and output the same way the other import paths do, and report write failures the same way. A non-finite sample should get a distinct exit status, so that scripts can tell it apart from other bad input.

Today importAudio rejects a SigMF-described input first. It then asks std::filesystem::is_regular_file and answers "file not found" with errFileNotFound. Nothing looks at o.output before the input has been opened and analysed. So an output name in a missing directory, or one equal to the input, only shows up once ReplacingFile::open runs, and that is after the input has been opened and analysed. The three write sites each build their own "cannot write ... : strerror" message with errFileIO. One of them sits inside the per-block lambda and goes through Failure::stop. The non-finite-sample check reports exitBadInput.

The other import paths now share a set of file checks. checkInputFile covers the input, and checkOutputFile takes the output path plus the list of input files it must not collide with. writeFailure gives one wording for errno-based write errors. I call checkInputFile in place of the hand-rolled is_regular_file test, so not-found and not-a-file cases are worded like everywhere else. Right after it I call checkOutputFile(o.output, {o.input}), so a bad output name fails before any decoding. I could instead have kept the local test and compared the paths by hand. That would drift from openOutput and exportSigmf, which already defer to the shared checks. Because the helper takes a list of inputs, the single-file audio case fits with a one-element brace list.

All three write failures (open, block write, commit) become writeFailure(o.output, e). Inside the lambda that is fine because it returns the same Failure type that Failure::stop gave. The non-finite sample check keeps its message but returns exitNotFinite. copyFrames in the I/Q path now uses the same status for NaN or infinite samples, so both paths agree. The internal "frames made instead of" error still uses errFileIO as before. I should double-check that writeFailure's text and code match what the removed messages gave, probably "cannot write <path>: <strerror>" with errFileIO, so existing expectations survive.

Tests should pin down a few things. An audio import whose output equals its input is refused before anything is written. An output in a nonexistent directory fails up front and leaves no partial file. A missing input gives the shared not-found message and exit code. An audio file holding a NaN or infinite sample exits with exitNotFinite, naming the sample position and channel as the message does now. The check against the SigMF stem still comes first, and the one against tool-set WAVs still follows the input check as today, so those messages should stay unchanged.